The recurrence checker ignores a rule's WKST. It always treats weeks as starting on Monday. It does this when it lays out weekly periods, and again when it matches BYWEEKNO against week numbers and counts the weeks in a year. Two kinds of rule are affected: a weekly rule with an interval above one and a week start other than Monday, and a yearly BYWEEKNO rule with a non-Monday WKST. For these the checker can judge a rule that comes round to be one that never does, or count its instances wrongly. The checker should honour WKST the same way the rule expansion does.

The checker in this file keeps a Filters struct for each rule and walks or counts periods with periodOf. The weekly case finds the period's first day with start.addDays(1 - start.dayOfWeek() + ...), which always goes back to Monday. The day filter handles BYWEEKNO with QDate::weekNumber. It takes the length of the week-year from QDate(weekYear, 12, 28).weekNumber(). Both of these are ISO, so both assume a Monday week start. RFC 5545 lets WKST move that boundary. That matters for weekly rules with INTERVAL greater than 1, because which alternate weeks count depends on where a week begins. It also matters for BYWEEKNO, because week numbering moves with the week start.

There is a new RuleExpansion unit that expands some rules itself. It already provides weekStartOf, weekOfYear and weeksInYear. They use the Qt numbering with Monday as 1 and the same "the week holds the 4th of January" rule as ISO, generalised to any start day. I'd rather reuse those than write a second copy of the week arithmetic here. The checker and the expander should agree on which days a rule produces, or the checker could call a rule empty while the expander still yields instances. So I include RuleExpansion.h and read weekStart from the rule once in check(), with weekStartOf(rule). I store it on Filters next to the other per-rule state. Unset WKST keeps the default of 1.

periodOf gains a weekStart parameter. The weekly branch steps back by (dayOfWeek - weekStart + 7) % 7 days instead of dayOfWeek - 1. With weekStart 1 that is the same offset as before, so rules without WKST behave as they do today. walk and closedForm both call periodOf, and closedForm calls it for the first and the last period, so all of those calls have to pass f.weekStart. If I missed one, the walk and the closed form would disagree. The yearly, monthly and daily branches don't depend on weeks, so they ignore the new parameter.

In Filters::day, the BYWEEKNO test uses weekOfYear(d.date, weekStart, &weekYear) and checks negative week numbers against weeksInYear(weekYear, weekStart). Edge cases to watch: a day in early January that belongs to the previous week-year, and the reverse at the end of December. Week 53 exists only in some years, and which years depends on the week start, so -1 has to resolve against the right count. weekOfYear returns the week-year through its pointer, so the count comes from that year and not from the date's calendar year.

A related test in another file changes its expectation. The rule FREQ=DAILY;INTERVAL=7;BYDAY=TU starting on a Monday now expects one instance, the start alone. That probably reflects how the store now includes DTSTART, not this file. I should still make sure the checker's verdict on that rule is not what changed it.

For tests, I want to pin down the RFC's WKST example. That is FREQ=WEEKLY;INTERVAL=2;COUNT=4;BYDAY=TU,SU, once with WKST=MO and once with WKST=SU, which give different dates. I also want a yearly BYWEEKNO rule under WKST=SU, including a negative week number near a year boundary. Each case should be read both near its start and years later, so that the walk and the closed-form paths both get exercised. A rule without WKST must keep its old results.